The product-list tests are long, repetitive and split oddly. The public-list test checks one field per assertion, and its check that no login is sent sits at the very end, far from the fetch it concerns. The unreachable-server case for the internal list is its own test with a fresh, empty list, so it never shows that a failed fetch leaves the caller's existing list alone. I want these tests shorter and easier to read, with each failure path of the internal list also proving that the previous entries are kept.

The public-list test fetches with `CatalogSource::fetchPublicProducts` and then checks every field of the first product in its own `EXPECT_EQ`. That covers id, slug, name, description, thumbnail, category, manufacturer, original name, year, each file section's folder, each download's url, and the paths of the first section's downloads. Near twenty lines go to one product. The check that the request carries no `Authorization` header comes last, together with an `ASSERT_EQ` that the route was hit exactly once. A reader has to scroll past all the field checks to find out that the public list is fetched without a login.

For the scalar fields, I join them with a separator and compare them in one `EXPECT_EQ` against a single expected string, such as "Aurora|aurora|Aurora Synth|...|1987", with the year passed through `std::to_string`. A mismatch then shows the whole record at once, which is often easier to diagnose than one failing field among nine. The url/path pairs and the mixed-case and no-folder products get the same treatment. I keep the size assertions (`ASSERT_EQ` on the product count and on the first product's section and download counts) as separate hard stops, so that the indexing after them stays valid. The second section has no size assertion in front of it, so I read its first download through `.at(0)` rather than `[0]`. An empty vector then fails the test instead of reading out of range. The comments become more precise. Entries without an id, and entries that are not objects, are dropped, and duplicates of an id stay. Sections and downloads without an address go, and a section without a folder stays.

I move the no-login check up, right after the fetch, and read the first request with `.at(0)`. That drops the exact count of one request on the route. I accept that. The point of the check is the missing header, and `.at(0)` still fails loudly if no request arrived.

For the internal list, the failure test already runs several cases against one `products` vector. After the HTTP 500 case it checks that `products[0].id` is still "Kept". The separate unreachable-server test starts from an empty vector, so it can only check the error text "Could not reach the server (Failed to connect)". If I fold that case into the failure test, I point the endpoints at `testSupport::closedLoopbackBase()` after the 500 case and fetch again. I then check "Kept" once at the end, after both failures. That pins down a stronger property than before: neither an HTTP error nor a connection failure touches the caller's list. Pointing the endpoints elsewhere has to come last in that test, because every later request in it would hit the closed address.

The channel-folder tests get the same merge. There the unreachable case joins the refusal and HTTP 500 cases, and the kept asset and `hasProducts` are checked once afterwards. The public-builds tests are also being tightened, with a log helper that clears the log after reading it. So this file is one part of a wider cleanup, and its style should match.

The tests should pin down the same facts as before: the exact values of every field, which entries and sections are dropped, and that duplicates are kept. They should also show that the public list goes out without a login, and that both internal failure modes give the user the exact error wording while leaving the existing products untouched.